The path map shows the central path but nothing about how long totality or annularity lasts across its width. Observers picking a site want to see curves of equal duration inside the path. They should be an option in the display dialog that is remembered with the other display settings.

loadDisplay copies the view state into the dialog's DisplayFields: the Delta T band, legend, fillCentralPath, englishNames and the rest. storeDisplay writes the fields back into ViewState. The dialog is getting a new checkbox and DisplayFields a new durationCurves bool. drawPathMap reads s.view.durationCurves to decide whether to ask the PathGeometryCache for the curves. So this file has to carry the flag both ways. If it does not, the checkbox always opens unchecked and the choice never reaches the drawing.

This is a plain one-to-one copy, like fillCentralPath, with no derived value such as the band's sigmas. I set it next to fillCentralPath in both functions so the two stay in step. ViewState probably needs the same member, and its saving and loading need a look. A test should round-trip a true and a false value through storeDisplay and loadDisplay. It should also check that turning the flag off leaves the other fields unchanged.